The window soak test drives the main window through a long random session of clicks, moves, toolbar controls, palette switches and start/stop while pictures compute. It never floats or re-docks the toolbar, and it never drags the splitter between the view and the docked toolbar. Both actions are now more likely to cause trouble, because the toolbar sits inside a scroll area and the view has a maximum size. Both should be part of the random session. The session must still end with no crash, no error box and no sanitizer report, and the fixed view afterwards must still render the exact same picture.

Today the soak loop picks one of 12 step kinds with below(12) and counts each in an int counts[12]. At the end it checks that every one of the 12 kinds ran at least once. None of these kinds touches the dock: the toolbar lives in _pnDock and has never been floated or docked under load, and its width has never changed mid-computation. Those are the paths where the view's size changes while a picture computes. This matters now that the toolbar sits in a scroll area inside the dock and the picture box has a maximum size. Floating the toolbar gives the view the full width, and dragging the splitter narrows or widens it.

I'll add two kinds. The first triggers cmFloatingToolbar, the same action the user picks from the menu, so repeated hits alternate between floating and docking. The second calls resizeDocks on _pnDock with a width of 86 + below(60), which is what a splitter drag does. 86 is the toolbar panel's minimum width, so the request never goes below it. When the toolbar happens to be floating, the resize probably has no effect, and that is fine for a soak. I won't add a separate splitter-drag simulation with mouse events; resizeDocks is the documented way to set the separator, and the test aims at what follows from a size change, not at hit-testing the separator.

To keep the bookkeeping in one place, a kKinds constant replaces the literal 12 in the array size, the random pick and the final "never ran" loop. That way a future kind can't silently skip the coverage check. The header comment gets the new actions too. The final exact-picture comparison and the error-list check stay as they are. They are what pins down that no size change leaves the view in a different state.